The library starts Windows Sockets while the DLL loads and ends it while the DLL unloads. That runs under the loader lock and can deadlock. The network runtime should start only on the thread that starts the lanes, and test programs should keep working.

Today this test-support file defines its own file-local NetworkRuntime struct that calls platform::networkStartup in its constructor and networkCleanup in its destructor. It is a static object, so the runtime lives for the whole program. The library does the same with WsaHolder, probably as a global, so WSAStartup runs from the DLL's entry point. WSAStartup loads the protocol helper DLLs, and doing that under the loader lock can deadlock.

I'm moving the holder into Platform.h as a counted, movable platform::NetworkRuntime. Its start() records whether networkStartup succeeded, so a failed WSAStartup is never matched by a WSACleanup. The library keeps one in the manager and starts it in initalize and startLane. uninit gives it back. This file then uses the shared class instead of its duplicate, and its behaviour stays the same except that a failed startup is no longer cleaned up. A test should pin down that socket tests still run and that a failed startup is not cleaned up.